The 5-byte serial read and write frames for the scaler, with command bytes 0x5C and 0x5D and bus address 0x74, are built by hand in several places. Each copy has its own constants and its own flag byte. I want one shared definition for building and sending these frames, so that a mistake in one copy cannot silently break one page.

Right now TimingController keeps its own copies of the scaler bus address (0x74) and of the write and read command bytes. SendWrite and SendRead put the 5-byte frame together by hand and pass it to ComSend. Other pages and Rs232Link::ComRegWrite do the same thing with their own constants. The frames differ only in device, register, value or count, and flag. Once the link offers frame senders that take those fields, plus a public scaler address constant on Rs232Link, the local constants and array building here can go. That makes the link the only place that knows the frame layout.

I have to keep the bytes this class sends exactly as they are. SendWrite still passes its caller's flag, and SendRead still sends count 0x01 and flag 0x01. The 0x01 flag differs from the 0x00 default that other callers rely on, so it must be passed explicitly. kFetchCommand and the wait constants stay. A test should capture the bytes sent over the port and check that write frames are 5D 74 reg value flag and read frames are 5C 74 reg 01 01.